Make the main window's panes come back as I left them and stay put.

At launch, the panes are sized before the window reaches its final frame, so the proportions are wrong, and only the inspector heights beside the code view are remembered. I want every divider back where I left it when I relaunch on the same screen. On a first launch or a different screen, the layout should fit the window's height instead. Windows that were docked on a screen that is now gone should be docked on the current one.

There are also some smaller problems:

- Hiding and showing the bottom pane shrinks it a little each time.
- Full-size preview disturbs the selection and the style inspector.
- The keyframe pane cannot open properly when the DOM tree is short.

Right now `applicationDidFinishLaunching` calls `sizeInspectorPanes` straight away. That gives the DOM tree, the attributes and the style attribute their last heights, or ten, five and five rows, and lets the preview take the rest. It then remembers the restore frames and later collapses the keyframe pane. All of this happens before the main window stands at its frame, so the heights are worked out against a window size that is not final. Nothing but those three inspectors is remembered either. I want the sizing to wait until the window is placed, then run a new `sizePanesAtLaunch`. After that it should remember the restore frames and place the project-setting scroller. A `savePanes` on quit keeps every divider, and `m_panesPlaced`, readable through `arePanesPlaced`, tells other code that the layout is settled.

The saved places only make sense on the screen they came from. `placeWindows` can set `m_panesKept` when there is a stored main-window frame whose entry belongs to the main window and whose screen still exists. `sizePanesAtLaunch` then either restores every divider or sizes for the window. Sizing for the window uses proportions of its height rather than fixed row counts:

- In an 800-high window, the preview pane gets at least 40%, and the tree, attributes and style attribute get room for at least four, two and three rows.
- In a 1080-high window, the preview pane gets at least 45%, and the three inspectors get eight, three and five rows.

Sizes between those two heights are probably interpolated. Dividers can be clamped by their neighbours' limits, so a `placeDivider` helper moves a divider as far toward the target as the limits allow instead of assuming the target is reached.

Docked windows whose screen has disappeared should be docked again on the primary screen at that screen's size. To spot that layout from the saved frames, I need the docked outer-frame functions to be reachable outside their file, so they become static members. I also add an `isDockedLayout` check. It looks for a panel of the docked width at the screen's right edge, a main window at its left edge three pixels before the panel, and both at the same top and height. The available area of a vanished screen cannot be known, so this compares edges rather than exact frames.

The bottom-pane drift comes from `toggleSlide`. It restores the divider at the global height minus the remembered pane height and ignores the handle's thickness, so the pane loses that thickness every time it comes back. A small `centerBottomRestorePosition` that subtracts `handleWidth` as well fixes both call sites.

Full-size preview currently clears the detect layer and re-lays out the hover inspector, which disturbs state outside the main window. It should hide only the panes around the preview and the element overlay, and leave the selection and the inspector windows alone. `selectNodeMode` leaves the mode. The pick itself probably arrives later as an `elementPicked` notification, so a flag (`m_leavesFullSizeAfterPick`) records that full size must be left once a click picks an element. `toggleSlide` clears that flag.

When the tree's area is too short for the keyframe pane, the tree area should grow into the attributes below it. I need to remember the old size in `m_treeAreaBeforeKeyframes` so that hiding the pane gives the space back; zero means the tree did not grow.

Tests should pin down the following:

- Repeated toggles keep the bottom pane's height exactly.
- A relaunch on the same screen restores every divider.
- A first launch meets the stated minimums at 800 and 1080.
- `isDockedLayout` accepts the docked frames and rejects near misses.
- Full-size preview keeps the selection.
- The keyframe pane's growth is undone when the pane is hidden.